The details of each adapter command (how long the request is, which memory kind answers it, the block-size limit, whether the reply is an acknowledge byte) are written out by hand in two places: the device code that sends commands and the connector model the tests run against. The two copies can drift apart without anything noticing, so the tests could pass against a model that no longer matches what the device sends. Both sides should take these facts from one shared description of the command set, with no change to how the device or the model behaves.

Today the connector model keeps its own view of the protocol. `RequestLength` is a switch that maps each command byte to its request length, with 0 meaning unknown: 1 for the version, connector, memory-kind and read-clock queries, 7 for set-clock, 4 for the reads, and `WriteRequestSize` for the writes. `HandleRequest` has a second switch that decides whether to answer. The three queries always answer. The clock commands answer only on the large kind. Large reads and writes need a count from 1 to 32, and small ones need a count from 1 to 8. A third hand-written check treats writes and set-clock as the commands whose reply is an acknowledge byte, so only those can receive a Nak fault. The device side hardcodes the same lengths in each `Transact` call, so all of this is stated twice.

I want a single command table, one row per command, holding the request length, the reply length, which kind serves it, the largest block, and whether it is acknowledged. The model and the device both read from it. In the model, `Feed` looks the byte up with `FindCommand` and resyncs when it gets null, as it does now on a zero length. `HandleRequest` works out whether to answer from the row: a command is served when its serve field is "any" or matches the kind, and the count is checked only when `MaxBlock` is non-zero. The Nak downgrade reads the row's `Acknowledged` flag. I could have kept the model's switches and only made the device table-driven, but then the model would still check itself against a private copy, which is exactly the problem.

A few edges need care. `HandleRequest` only ever sees bytes that `Feed` accepted, so looking the row up by reference there should be fine, though I still need to check what `Command` does with an unknown byte. The rows must give 32 and 8 as the block limits, and 0 for the fixed-length commands, so those keep skipping the count check. On the device side, a `Send` helper fills in the command byte. Its reply length is the count in `request[3]` when the row's reply length is 0. Its success check requires the acknowledge byte only for acknowledged commands. The request and reply buffers are sized from the longest entries in the table. `ReadBlock` takes its limit from the row's `MaxBlock`.

Tests should check four things. Each kind answers only its own commands. A count of 0, or one above the limit, gets no reply. A Nak fault is dropped for commands that are not acknowledged. An unknown command byte makes `Feed` skip ahead to the next frame start.